`gombrel-cli check` reports every cell whose result or series is absent from its store as a cell that "would fail". A posting run does not always fail such a cell. Depending on the record, it may post a value computed from no data, or skip the cell. The check's own idea of what each record reads can also drift from the run's rules.

I want check to tell each affected cell as a run would meet it: failing (with why), posted from no data (with the value), or skipped. The counts should reflect these fates, and the bound library file should be named. Without this, the report misleads whoever is deciding whether a run is worth starting.

Today check works from a separate model of what a record reads. For each evaluated record that names a project, it asks AddRecordNeeds for the results and series the record needs and lists the project's store once with ListStore. It then tests the listing with its own rules. HoldsResult accepts a result if any of the first iValueCount values is not MISSING_VALUE. SeriesProblem checks the blob size against hours times float size, and whether any hour has a value. Every cell that needs something lacking goes into the finding as a cell that "would fail". The total of failing cells is the union of all finding cells.

That is where the report goes wrong. Whether a lacking read fails the cell is the run's decision, not the check's. Some records post a number or text even when their reads found nothing, and some are skipped. A record can also fail for a reason unrelated to missing data. The needs model is also a second copy of the run's reading logic, and it can fall out of step.

I will stop guessing and evaluate each record with the run's own EvaluateItemValue. A ListingResultLibrary answers from the store listings in place of real reads, so each store is still listed only once. That library records what each read lacked, as kind, item and problem. The outcome then comes straight from the evaluation:
- an error means fail, with the run's message shortened by dropping the trailing " for " and the record description;
- bSkip means skip;
- anything else means posted from no data, and I keep the value a round would write, as text or as a %.15g number.

Evaluating every record one by one would be wasteful when nothing is wrong. AllFound first runs the whole project through one ResultAccess, as a run does. Only if something fails or lacks do I re-evaluate each record with a fresh access. A shared access could hide a series read that an earlier record cached, which would attribute lacks to the wrong cell. A cell that fails while nothing it reads is lacking gets its own "evaluation" finding, so no failure goes unreported. A store that is missing or unreadable still gets its own "store" finding before the per-record findings. Records are now grouped by ProjectOf, which yields an empty project for records without psSimResPathFile, where the old code skipped them. I need to look at what the listing library does with that path.

The output has to carry the fates:
- Plain text prints each finding once, then groups its cells: failing cells by message, no-data cells as CELL=value, skipped cells last.
- TSV becomes one row per cell, with cell, outcome and detail columns. A finding without cells, such as the library, keeps empty columns, so the table stays a table.
- Counts now show failing, no-data and skipped cells separately. Lacking results and series are counted as distinct project-and-item pairs, not per finding.
- The counts line names the library file that answered. This relies on BindResultLibrary returning a handle with LibraryFile(), so the test libraries need that override too.
- The library finding names SharedLibraryFileName("d2result") rather than a fixed string.

Tests should pin down:
- each of the three fates with its detail;
- that a cell sharing a lacking series with an earlier record is still attributed the lack;
- the shortened failure text;
- the TSV header and per-cell rows, including the empty-cells row;
- the deduplicated lacking counts;
- that a project with nothing to tell produces no finding and an exit status of 0.